Saving a star to the user catalogue from the main form reports every failure with one error box: "Uložení záznamu nebylo úspěšné, pravděpodobně není povolen zápis do adresáře." This appears even when the only problem is a badly typed value, such as a short right ascension or a zero period. The user is sent to look at directory permissions instead of the field to correct. The user should see which value is wrong (right ascension, declination, base minimum or period). A real write failure should report its actual reason.

Today SaveKatClick keeps a bool from TKatalog::SaveRecord. After the busy cursor scope ends it shows either the success message or the fixed "probably not allowed to write to the directory" error. A false return mixes two different failures, an invalid value and an unwritable file, so the form cannot tell the user which one happened. The catalogue already raises messages naming the field for some refusals, for example values too wide for their columns. So the cleaner fix is for SaveRecord to raise EKalvornaError for every failed check and for write failures, not to return false. The form then only shows the success box after SaveRecord returns. Adding a richer return code would just duplicate text the catalogue already owns.

With the exception, SaveKatClick no longer needs `saved`. The TBusyCursor still sits inside the block, so unwinding restores the cursor. The error message is left to the caller's error handling rather than the form's own dialog. The catalogue tests that expected false for "0123" and for period "0" need to expect EKalvornaError instead.

The form test should cover one bad value per field: a short RA "0123", a short declination "+6543", a base minimum "abc", and a period "0". For each it should check that SaveKatClick throws with exactly the matching "Chyba v zápisu …" text and that no dialog was queued. It should also check that BusyDepth is back to 0 after the throw and that user.dat is still not created. The old SaveFailedText constant then goes unused and should be dropped. The unwritable-catalogue case that follows still needs a look to confirm that its reason reaches the error box.